Multi-line text views placed inside the Win32-style control host never tell their parent window when the user edits them or leaves them. Single-line fields and combo boxes already send EN_CHANGE and EN_KILLFOCUS commands. Multi-line edit controls need to send the same commands, so that dialogs written against the Windows API can react to user edits in them. Changes the program makes itself must stay silent.

Right now DidAddSubview on Wisp_vOmnarControl_hwnd sorts each new subview with a chain of dynamic_casts. Combo boxes get ConnectCombo, text fields get ConnectField, and any other ak::Control just gets SetAction(&OnAction). An ak::TextView fits none of the specific branches, so its onTextChanged and onEditingEnded callbacks are never wired up. That is why a multi-line edit sends nothing to its parent. I'll add a small ConnectTextView helper next to ConnectField, with the same pattern: onTextChanged sends EN_CHANGE and onEditingEnded sends EN_KILLFOCUS through SendCommand. I'll add a TextView branch to the cast chain before the generic Control fallback. Whether TextView derives from Control needs a check; placing the branch first works either way. I'll keep it a separate helper rather than templating ConnectField, because the lambdas take the concrete type and the existing code already keeps one helper per type.

I'm also adding the TextView header, and moving the InputRecords include so the includes sort consistently; the touched files get the same reordering. The notifications test should add a TextView with id 13. It should check that SetText and ReplaceSelection from the program produce no commands. Firing the two callbacks should then log exactly 0x300 and then 0x200 for id 13, the same as the field case.